The daily queue series written by --reihen should read exactly as printf's "%.6f" of the day's queue-minutes divided by the day's minutes, taken as a double. This should hold in both the international and the German CSV form, on quotients that lie exactly halfway between two millionths, and on a stop's short last day. Today the per-day mean is stored only as a double and formatted from there. Nothing fixes the written digits to a definite rule, so they cannot be relied on or checked against a plain reference. This matters because downstream comparisons work on the text.

The observer hands on each day as a tageswerte. Today tagabgeben divides the four integer queue-minute sums by the day's length and stores only the resulting doubles in schlange. reihentext then writes each one through anteildazu. The integer sums and the day's length are lost before formatting. That leaves nothing exact to format from, and nothing in the tests says what the written digits must be.

I want tageswerte to carry the sums and the minutes themselves, with schlange(typ) as an accessor so that tagesreihen and other readers still get the double. The writer can then compute the six decimals in integers. I multiply by a million, divide by minuten, and round on twice the remainder. Away from a boundary the true quotient lies at least 1/(2·minuten) millionths from it, which is far beyond the double's error, so the integer result matches "%.6f". Exactly on a boundary the double's own value decides by round-to-even. There I fall back to the double path. I keep the double path too for sums that are negative, zero minutes, or quotients of a million or more, since the integer product could otherwise grow large.

The edge cases are the ties 1/128 and 3/128, a zero sum, and quotients just under a whole number. Rounding up must carry into the integer part, which it does when I split the millionths after rounding. Another edge is a short last day where minuten is below 1440. The comma form has to replace the decimal point for the German output. The tagesablage test helper needs to build its days from summen and minuten instead of schlange, and compare those fields.

The test should fill a tagesablage for one run with many sum/minute pairs. These include the ties, large sums, tiny divisors, and a pseudo-random spread over 1..1440 minutes. It then checks, for both csvinternational and csvdeutsch, that each row contains the four queue fields exactly as snprintf "%.6f" of the double quotient, with the decimal point swapped for form.komma.